The device identity probe carries a JSON serialisation that nothing downstream needs. It keeps the header tied to QtJson, has its own value-conversion rules (64-bit sizes going through double, null for every missing field), and a test that pins the exact key count and layout. The goal is to drop that output, so the type is plain data whose tests check the fields directly.

Today DeviceIdentity has toJson(), which builds a QJsonObject of fifteen keys through a templated Json() helper. That helper turns an empty optional into null and casts qint64 to double, with a comment noting it is exact up to 2^53. The header includes QJsonObject just for this, and the source includes QJsonArray for deviceChain. The test unknownIsNullInJson checks the serialised form: fifteen keys, all null except an empty deviceChain array for a missing folder, plus sizeBytes, rotational, physicalBlockSize and a two-entry chain for the btrfs sample. The real-machine test also prints the compact JSON with qInfo. I remove toJson, the Json template and both JSON includes, and I don't add a replacement serialiser. Callers can format the optionals themselves if they ever need to. I should grep for any other toJson or QJson use that relied on these includes coming in through the header.

The test becomes unknownIsEmpty. For the missing folder it asserts that the mount fields (mountPoint, fsType, mountSource, mountOptions) and the disk fields (disk, model, sizeBytes, rotational, scheduler, freeBytes) are unset, and that deviceChain is empty. The btrfs checks that lived in the JSON test go with it, so I should make sure sizeBytes, rotational and the chain length for that sample are still asserted somewhere else. The qInfo dump in the real-machine test goes too, since it depended on toJson. Its assertions against Qt's own view stay as they are.